The settings module still carries helpers that duplicate newer ones. There is a batch-only reader for the Parameter section that skips the input type and forces it to its default. There is also an older device-path helper that returns only upper- and lower-cased copies, which overlaps with the reader that returns the path as given plus both cased copies. The header also exposes the case-conversion helpers. I want one way to read each thing, a smaller public surface, and no tests pinned to helpers we no longer want.

Right now `ReadBatchParameterSettings` calls `ReadSection` with an extra `skip` key, `kEingabeTyp`, and then sets `EingabeTyp` to the key's default. That `skip` parameter exists only for this caller. `DevicePaths` upper-cases `U3_DEVICE_PATH` and derives the lower copy from that upper-cased string. `ReadDevicePath` covers the same ground and also keeps the path as given, so the older helper adds nothing. `UpperCase` and `LowerCase` are declared in the header even though they are internal details of the device-path code.

My plan is to delete `ReadBatchParameterSettings` and `DevicePaths` along with their declarations. I will drop the `skip` argument from `ReadSection` so the loop filters on the section alone, and move the two case helpers into an anonymous namespace. I am not keeping `skip` around "just in case", because an unused default parameter invites a second half-reader. I will also keep the case helpers file-local rather than deleting them, since `ReadDevicePath` probably still relies on them. Before removing anything I need to search the project for remaining callers of the batch reader and the case helpers. A batch start that still reads parameters must end up on `ReadParameterSettings` or something equivalent. Whether it should still ignore the stored input type deserves a look, because switching readers would otherwise change batch behaviour silently.

On the test side, the batch-reader test goes, and so do the `DevicePaths` assertions inside `DeviceTokenRule`. The plain-text token checks with an empty device path stay. The native-style device-path test should keep covering the cased copies through `ReadDevicePath`. It is also worth confirming that `ReadParameterSettings` still has coverage for all seven keys, since the removed test was one place that exercised it.